A serial trace's header names the program only with whatever text the caller passes in, so a trace can leave out which build made it, or give a stale hand-written version. When someone sends a trace with a support question, we need to know exactly which version recorded it. The header should always carry the program's real version.

Today `SerialTrace::Start` takes a program string and the header's second line echoes it, so `"test 1.0"` comes out as `# program test 1.0`. Any version in that line is only as good as the caller's string. A caller can forget it, or hard-code a number that stops matching the build. Asking every caller to build the string from the version header would still depend on each of them getting it right. I would rather the trace append `KLR_VERSION` itself, so the caller passes only the program's name and the version cannot drift.

The first header line, `# KLR52M serial trace 1`, stays as it is. Callers that already put a version in their string would now print it twice, so I need to look at every place that calls `Start` and cut them down to just the name. The test should include `platform/version.h`, pass plain `"test"`, and check that the trace starts with the format line followed by `# program test ` and `KLR_VERSION`. Building the expected text from the macro keeps the test valid across version bumps.